Backups stop unless PKLAUNCH.PIF sits in the register's own directory, so every register needs a hand-copied launcher. When a register has none, the copy installed with the program should be used. The "missing" message should only appear when neither copy exists, and it should say where the program looked.

Today `Compressor::launcher()` searches only the program directory, matching the name without regard to case. When it finds nothing it returns an empty path, and `BackupRun::run` then shows "PIF file not found!" and stops. The stop text tells the user to copy `data/PKLAUNCH.PIF` in and says `scripts/run.sh` installs it. That only suits a developer's tree, not an installed program. I keep the register's own copy first, so a local launcher still wins. If there is none, I fall back to `platform::installedDataFile`, which is probably empty when nothing is installed, so the missing path still reaches the message. I do not copy the file into the register. The register stays untouched, and the test checks for that.

Because the fallback exists, the stop message has to change. It should name both places: the register directory and `platform::installedDataDirectory()`. It should also suggest reinstalling or copying from the sources. The old BackupRestoreTest that deletes the register's copy will now find the installed one, so it has to go. The command-line test should cover two cases. The built program succeeds using the build tree's share/fundora copy. A bare copy of the binary, with nothing installed beside it, exits with code 1, writes nothing, and prints both the dialog text and the new hint.